The simulator can only fit an SD card image once, at power-on, and only when the slot is empty. Tests cannot insert, swap or pull the card while firmware runs, though USB drives already support this. Users need SD card insert and remove actions at chosen times in a run, so card-detect and hot-swap handling can be exercised as with USB.

Today Board::power_on powers the SD card, and if the slot is empty and config_.sd_card_image is set, it inserts that image. Nothing happens later in the run. UsbSocket already has a timed plan. It sorts actions by world time, takes the last one at or before power-on as the current state, and schedules the rest on the virtual clock. I'd rather not copy that logic into Board. I'll pull it into a shared plug plan: a PlugAction type (kept under the UsbPlugAction alias) and a PlugSchedule. Its power_on takes the plan, the world time, a callback with a context pointer and a label, and returns the current action. UsbSocket and the SD slot both use it.

For the SD slot, BoardConfig gets an sd_plan. In power_on_sd_slot, a current action overrides sd_card_image. An empty image removes the card. A different image, or an empty slot, means re-inserting, so a card that is already in stays untouched across reboots. With no current action, the old fallback still applies. SdCard::insert can fail, so the scheduled callback reports a bad image on stderr rather than ignoring it. Option parsing moves to the media options, with image checks up front. Tests should pin down insertion and removal at the scheduled times, the plan overriding sd_card_image at power-on, and no re-insert of the same image.